Deleting a key from the register currently removes its row and its movements with no record of what changed. Key deletions should be captured as a register change, like the other register edits (creating, changing, cancelling). That way the affected rows of the key table and the movement table are known, and the deletion can be traced or reverted as one unit.

SchlDel today opens a Database::Transaction and runs two DELETE statements, one on TBSchluessel and one on TBBewegungen, filtered on SchluesselNr equal to the escaped key number k. It then commits. That keeps the two deletes atomic, but it records nothing about which rows disappeared. The key and person dialogs are moving to RegisterChange::make, which takes a kind, a list of table/condition scopes and a callback that does the actual SQL. SchlDel should follow the same pattern, with Kind::SchluesselGeloescht.

Both tables are filtered by the same condition, so I build one "SchluesselNr = '<k>'" string and pass it as the scope for both. The existing DELETE statements stay unchanged inside the lambda. I drop the explicit transaction on the assumption that RegisterChange::make wraps the callback in one itself; I still need to check that it does. Otherwise a failure midway could leave only half the data gone, which the comment warns against. A test should delete a key that has movements and then check two things: both tables lose exactly those rows, and the recorded change covers both scopes.